The MPEG-4 quarter-sample prediction kernels and the 8x8 overlapped block motion compensation kernels each return a status code. They check for null pointers, out-of-range widths, and row counts too small for the 8-tap mirroring. These are per-block inner-loop primitives, and nothing downstream usefully acts on the codes. The validation adds cost and complexity to every call. It also makes these kernels behave differently from the other prediction primitives. I want them to be plain kernels that produce no status, with valid arguments left to the caller. Their pixel output must stay exactly the same.

Right now the quarter-pel family (vcPredictQuarterPel16x16, the Width8 and Width16 variants and their Average forms, plus the four-8x8 entries) and vcObmcBlock8x8 / vcObmcBlock8x8QuarterPel return an int. The tests show what that int means. It is 0 on success. It is -8 when a source or destination pointer is null. It is -6 when the row count is 0 or 17 for the 16-wide path. It is also -6 when a half- or quarter-sample index needs vertical filtering but only one row is given, because the 8-tap filter has nothing to mirror into. A two-row call with index 5 returns 0. The behavioural tests wrap every kernel call in ASSERT_EQ(..., 0) before they compare pixels.

I want these to return nothing. They run once per block or per 8x8 quadrant, inside loops whose callers already know the geometry. A status check at that depth is noise. Callers probably ignore it, and the branches sit on the hot path of every SIMD variant listed in the kernel table. Keeping the int and always returning 0 would be the cheap option. But it leaves a misleading contract, where callers might think invalid input is still caught. Dropping the return type makes the contract honest: the caller guarantees non-null pointers, a width in the supported range, and enough rows for the filter.

Those preconditions still matter, so I will move them into the header comments next to each declaration. The one-row case with a vertically filtered index is the subtle one. Callers must never request it, and it should be stated in the header comments rather than left implicit. The four-8x8 quarter-pel functions mirror at each sub-block's own area. Nothing about that mirroring changes; only the reporting goes away. Every variant in k::predictQuarterPelFour8x8, k::predictQuarterPelAverageFour8x8, k::obmcBlock8x8 and k::obmcBlock8x8QuarterPel has to change signature together. Otherwise the kernel tables that ForAll iterates won't type-check. Each SIMD implementation needs its early-return validation and trailing return removed. Any internal caller that checked the result needs a look, and probably just drops the check.

In the tests, the pixel-exact checks stay as they are. FourBlocksEachMirrorAtTheirOwnArea still fills a 0xCD canary buffer, writes at an offset of one, and verifies each quadrant plus the untouched border. OverlappedBlockMotionCompensation still checks the weighted blend over a 0xEE-filled output. Only the ASSERT_EQ around the calls goes, since there is no value to compare. The QuarterSampleArguments test and the trailing null-pointer EXPECTs in the OBMC test exist purely to check error codes. They have nothing left to assert, and calling with null or invalid arguments would now be undefined, so they go entirely.

What the remaining tests must pin down is that output stays bit-identical across all variants after the validation is stripped. That includes the canary bytes around the destination staying untouched. VariantsMatchReference continues to cover agreement between SIMD paths and the reference, which is the real guard against a removed check shifting some pointer arithmetic.